The settings window does not follow the viewer. When the viewer is hidden, settings stays on screen by itself, and on shutdown it is not taken down with the rest of the app. Settings should hide and reappear together with the viewer, and close cleanly when the app exits.

Right now App::viewer_shown clears `hidden`, refreshes the viewer if a refresh is pending, and posts WM_APP_WAKE if the display queue is not empty. App::viewer_hidden sets `hidden`, saves the placement, resets preview_row and clears the search text cache. Neither one touches the settings window, so it lives on its own lifetime. I'll put the settings logic behind a small handoff header so these hooks stay one-liners. viewer_shown calls show_settings_with_viewer as its last step, after the wake post. viewer_hidden calls hide_settings_with_viewer right after `hidden` is set, before the placement is saved.

Shutdown needs the same care. begin_shutdown should start closing settings just after `closing` is set. finish_shutdown should destroy it after the store is closed and before viewer state is torn down.

Edge cases to check:
- Settings was never opened, so every call must be a no-op.
- The viewer is hidden and shown again while shutdown is already in progress.

Tests should pin down that settings visibility follows viewer show and hide, and that no settings window is left after exit.